Aperture macros in inch Gerber files come out wrong. Today every parameter is scaled to millimetres up front, so counts, exposures and rotations get scaled as if they were lengths, and only one rotation is ever undone. Inch macros should convert only the values that are actually lengths.

Right now `instantiateMacro` takes parameters that the caller has already multiplied into millimetres for inch files. The `inch` flag then tries a patch-up: for the first outline or centre line (codes 4 and 21) whose last field is a plain reference, it divides that parameter by `InchToMm` to get degrees back. Any other rotation stays scaled, and so does any count or exposure fed from a parameter. A parameter used in arithmetic is scaled before the arithmetic happens, and undoing one reused in several places changes it for every later use, lengths included. The underlying problem is that it is too early to know which parameters are lengths.

So I will keep the parameters in the file's unit. I will pass `inchBody`, the macro statements as written, which are stored per `MacroEntry`. Each statement is resolved in inch and then converted, probably through `convertStatementToMillimetres`, which knows which field of each primitive is a length. When `inchBody` is null I keep reading the body from the library up to END, so millimetre files behave as before. Callers must stop pre-scaling the parameters. Tests should cover an inch macro where one parameter is both a rotation and a count, plus one using arithmetic on lengths.